The thousands-grouping of numbers such as "10,485,760" is written out three times, once in each of three source files: the too-long-for-player message, the commissioning report and the clip checks. Each copy is a little different. We want one shared routine, so that byte counts and similar numbers read the same everywhere and any fix lands in one place.

This file has a private Grouped in an anonymous namespace. It turns the number into its decimal digits and inserts a comma every three digits, working back from the end. TooLongForPlayerText uses it for the player's byte limit. The report code has an identical copy. The clip-check code has its own loop-based variant. All three are meant to produce the same text, but keeping them in step is left to luck. The shared text header already holds SizeText and QuotePath, so I'm moving the insert-based version there under a descriptive name, GroupedDigits. Leaving any file-local helper would invite the copies to drift again.

In this file the whole anonymous namespace goes away, because Grouped was the only thing in it. The call site switches to GroupedDigits. That probably needs the shared header included here, if it isn't already, since QuotePath appears to come from it. Edge cases are numbers under 1000, which get no comma, and exact multiples such as 1000 or 1000000. Both loops handle these, because the insert loop stops at at > 0. A test should pin 0, 999, 1000, 10485760 and the largest uint64 value.